The export must never overwrite a Kestrum installation's tables or option files. Today that protection depends on folder names and paths. When the same installation is reached another way, such as hard links in a folder not called Employees, a bind mount of its folder, or no registered installation at all, its tables and option files can be written over. This includes new tables created beside them.

An HTML export split into pages writes several files, but only the index seems to be checked. Every page should be asked about together with the index in one question, any protected page should be refused, and nothing should be written until all of them may be.

Right now the destination check decides what to protect from paths. It resolves a target by following the links in its last part and making its folder canonical. It then compares the result against the installations it knows: the one the exported table sits in, judged by its path, and the registered one. That holds only while every name for the installation goes through the same canonical folder. A hard link of opt32.dll placed in an arbitrary folder, with the table hard-linked into a Tables subfolder, produces a second set of paths that realpath never joins to the first. A bind mount does the same for the whole folder. Once the registry entry is gone, nothing ties those paths back to the installation.

The fix I want identifies an installation by its files, not by its folder names. The folder has an identity, and so do its option files. Any folder whose opt32.dll or opt64.dll is the same file on disk is that installation, whatever path reached it. Comparing inodes of existing targets alone would not be enough. A new table beside the employee table, or a new dept.dll in the view, does not exist yet, so there is nothing to compare. The judgement has to be made on the folder the new file would land in: a table folder of the installation, or the installation folder itself for option files. I also want to keep writing reports such as week.csv beside the exported table allowed, while a new .db there is refused.

The tests have to exercise these views of one installation. The hard-link case is easy to build without privileges: remove the registry file, make a view folder, hard-link opt32.dll and the report table into it, and check Refusal. The cases cover the employee table by its own name, new tables in both folders, opt64.dll by its own name, a new option file in the view, a report beside the exported table, and a table elsewhere. Refusals should contain "it is a table of the Kestrum installation in " or "it is an option file of the Kestrum installation in ". To run the real tool on the viewed table, runTool needs an optional table path that defaults to table(). Through the real tool, the user's Yes must change nothing: the only message is the refusal, and the employee table's bytes stay the same.

The bind mount needs more setup. Mounting without root requires a private user and mount namespace, so the test re-executes its own binary under unshare -Urm, filtered to this test, with an environment variable marking the inner run. If unshare -Urm true fails, the test skips rather than fails. The outer run checks the exit code and looks for the single-test pass line. The inner run bind-mounts the installation onto a view and unmounts it with MNT_DETACH when done. It checks new tables and option files in both directions: the table through the mount and the file typed directly, and the reverse.

For paged HTML, I fill the table with three rows and set one record per page. That gives rep01 to rep03 plus rep.html. The cases cover two pages present with the answer No (nothing written, the old "keep" content intact), the same with Yes (everything written and "3 record(s) are exported!"), and only the index present when chosen through the save dialog. That last case asks nothing, probably because the dialog already confirmed the replacement. The fourth case makes one page a symlink to the employee table, which must give the refusal for that page and no question.

I also want to pin down the one-question wording for several files: "2 files already exist:" followed by each path on its own line and then "Do you want to replace them?". After every case, the employee table must be byte-for-byte unchanged.